Carved text PNM pictures (the ASCII PBM/PGM/PPM kinds) come out a few bytes short when the writer puts blanks before each line end, as ImageMagick and netpbm do. The recovered file today ends right after the last sample. The trailing space and the final line end are lost, so the carved file differs from the original. The file should keep the rest of its last sample's line: any spaces or tabs, then the LF, CR LF or CR that ends it. Blanks with no line end after them should still be left out, so that stray bytes do not lengthen the file.

Today final_size_pnm_text counts samples until it has as many as the header calls for, and sets end just past the last one. If that is short of the carved size, it reads two bytes there and takes an LF, a CR LF or a lone CR. That covers writers who put the line end directly after the last sample. ImageMagick and netpbm write a blank before every line end, though. For their files the byte after the last sample is a space, nothing matches, and the picture is cut off before its final blank and newline.

My fix is to read further past the last sample, into a fixed buffer of kMaxLineRest bytes, which is 256. I skip any spaces and tabs in it, and only if an LF or CR comes next do I move end past the blanks and the line end. A CR followed by LF still counts as two bytes. I considered taking blanks on their own too. But blanks with no line end after them are as likely to be leftover disk bytes as part of the file, so without a line end I leave end where it was. This matches the plain-text tail rule being loosened elsewhere in the same spirit: the lines that actually end belong to the file.

Some edge cases. The read may return fewer bytes than asked, near the end of the stream, so every index has to be checked with e.has before it is read. That includes the look at i + 1 for the LF after a CR. If the blanks fill the whole 256-byte buffer, no line end is found and end does not move. That is acceptable, because writers pad a line by at most a few dozen blanks. The existing clamp of end to fr->size still applies afterwards. The rule still only runs when every sample was found and there are bytes left after it.

I'll note the extension in the file's header comment and update the function's comment. Tests should cover an ImageMagick- or netpbm-style picture carved back to its exact length, with a trailing space then LF, and with CR LF. They should also check that a tab before the line end is taken. Finally, blanks followed by a non-line-end byte, or blanks running to the end of the carved data, must leave the size right after the last sample.